The SMC header and its companion source file don't follow the project's formatting style. Trailing comments are hand-aligned to different columns in different places. Some statements run past the usual line width, while other short ones are split across several lines. This makes any automatic reformat pass produce noisy, unrelated hunks. Every future change to these files then has to carry whitespace churn. I'd like these files brought in line with the project's standard formatting, so that they are stable under the formatter. Nothing about their behaviour should change.

Right now the header declares `SMCParamBlock`, the `SmcReturn` constants and the `smcFourCC` helper. Its trailing comments are padded out by hand to line up in columns. The struct's comments sit at one column and the enum's at another. `SmcReturnInvalidConnection` already breaks that alignment because its name is longer. `smcFourCC` returns its whole OR of four shifted bytes on a single overlong line.

The companion source file has the same drift:
- a multi-line initializer list of type codes
- a three-line destructor body
- `} // namespace` with a single space
- wrapped log calls that don't match what the formatter would produce

None of this is a bug. It is purely layout that a formatter run would rewrite, and rewriting it once is better than having every later change drag it along.

I'll apply the project's formatting rules rather than hand-tweak alignment again. Hand alignment is exactly what keeps breaking: adding a longer enum name shifts the column, and every neighbouring line then gets touched. The formatter's style puts a fixed three-space gap before trailing comments instead of aligning them. It also wraps the `smcFourCC` expression before the final `| quint32(quint8(s[3]))` to fit the line limit. In the source file it collapses the destructor to one line, joins the `sp78` early return onto one line, and reflows the `addLog` calls and the type-code constants. I'll do the header and source together so both are stable under the same settings.

Because only whitespace and line breaks move, the member order and types of `SMCParamBlock`, and therefore its size and layout, stay the same. The enum values, the `constexpr` expression in `smcFourCC` and every code path in the source are also unchanged. To pin this down, I'll check that the project builds cleanly. I'll also check that running the formatter in check mode over these files reports nothing. A quick comparison of `sizeof(SMCParamBlock)` and a couple of `smcFourCC` results before and after would confirm that nothing semantic moved.